A head shake that drifts downward by nearly the allowed amount should still show help, even with wide side-to-side swings. Today a shake like that may be taken for a scroll or ignored, so users who shake loosely never get help.

The HeadShake test only feeds one tight shake: 60-pixel swings ending 10 pixels below the start, which yields a single VLShowHelp notification. Right after that, the test pins the other side: a gesture that ends 90 down and 10 aside scrolls down, because it is judged by net displacement. Nothing covers the band between those two cases. I suspect the drift check sits close to that boundary and mishandles it. It may compare against the wrong quantity, or round or truncate the drift, and so rejects a wide shake that ends 84.9 pixels low. The fractional value is there on purpose, to catch rounding at the edge.

I add a second polyline to the same test: swings between x 300 and 500, ending at y 384.9. I then require two notifications and check that the second is VLShowHelp. The first stays implied by the count. The classifier must accept this shake while the 90-down stroke that follows still scrolls. Both sides of the limit are then pinned, and the fix must not simply widen the tolerance. The recogniser code also still needs a look to find the real cause.